The check that decides whether a file name in the program folder belongs to the program itself keeps its own hand-typed copy of every name. The same names (the database files, the update descriptor, the user list, the plugin libraries, the weather icons) are also spelled out wherever the program actually creates or reads those files. The two copies can drift apart, and one already has: the intermediate file written during a database upgrade is not recognised as a program file. The check should always agree with the names the rest of the program really uses.

Right now `isProgramFile` builds a static `QStringList` from literals and asks `contains` with `Qt::CaseInsensitive`. Every entry is typed out again here: "update.txt", the four mdb-related names, "quillbyuser.ini", the `.so` plugins, the five weather gifs and so on. The code that writes the update descriptor, runs the database upgrade or opens the user list has its own spelling of each name. Nothing ties the two together. The database upgrade uses a new-file name that this list never gained, so that file is treated as foreign.

The cause is the duplication itself, so I want a single definition for each name and a list built from those definitions. `DatabaseUpgrade` already owns its file names and `UpdateDescriptor` owns `kFileName`. For the names that have no natural owner (the user list, the plugins, `Zettik`, the weather icons), I am gathering them into a shared program-files header. `UserList::kFileName` then becomes a reference to `ProgramFiles::kUserList` rather than a second literal. I could simply add the missing entry to the literal list, but that repairs one symptom and leaves the next drift waiting. Because the weather icons form a group, I keep them as a list and append it. The static therefore becomes an immediately invoked lambda that returns the named entries plus `ProgramFiles::kWeatherIcons`. Names that only this function cares about, such as "rarav.ini" or "Customize.bak", stay literals.

There are a few edge cases. The comparison stays case-insensitive, so it does not matter how the constants are capitalised. An overlap between the weather-icon list and another entry would be harmless for `contains`. The function-local static is built on first call, and the constants it reads are namespace-scope `inline const QString` objects. If anything called `isProgramFile` during static initialisation of another translation unit, those constants might not be constructed yet. That probably never happens, but I should confirm it. The user list moves to `ProgramFiles` and may pick up a different spelling there, so I need to check that `UserList` still produces exactly the same file name for login.

Beyond this function, `ProgramFiles` needs its constants defined, and its weather-icon list must contain the same five gifs. `DatabaseUpgrade` and `UpdateDescriptor` need their constants exposed in headers this file can include. I also need to look for any other place that spells these names literally and point it at the shared constants.

A test should check that `isProgramFile` returns true for every shared constant, including the upgrade's new-file name and each weather icon. It should do so in both original and altered letter case. It should return false for an ordinary user file name. A second check should confirm that `UserList::kFileName` and `ProgramFiles::kUserList` compare equal.